A third-generation clip whose textureGen2 texture data the camera image core cannot read has no test pinning how it is refused. That covers a blob that does not start with a texture file's magic word and one shorter than a texture file's header. Either should fail the texture load with a message naming the core's step and error code, so a user can tell which value the core rejected.

The DescriptorProblemsAreRefused table pairs a descriptor with its expected refusal, a number and a message. Today it covers, for example, more than 10 TBCC data sets and an uncompressed picture track that needs no tables of its own. It has no case where the descriptor is well formed but the core itself rejects the texture blob, so nothing fixes what reaches the user then. The refusal comes back from the core's texture load, and the message should read like the other core refusals: the step, then "Camera image core error code: N", as in the setParam example of the clip-value naming.

I am adding two rows, each built from a quorRawPictureTrackDescriptor with ImageProcessingGen3, p4m1Mxnd() and a textureGen2 element with temporalProcessingApplied false. One carries a 4096-byte blob from blobHex, which has no magic word and should give loadTexture code 8. The other carries a very short hex blob, below a header's length, which should give code 3. Both expect refusal number 1. The two cases matter separately because the core reports them with different codes. I should still confirm that the texture-loading path passes the core's code through in exactly this form.